When MatchInfo.ini cannot be saved, the coach only learns that the file "could not be written", with no hint of the cause. The message should end with the reason the system gives, such as the file passing the file-size limit or missing permission on the home folder, so the coach can fix it. The old MatchInfo.ini must still be left intact, with no leftover files beside it.

Today a failed write of MatchInfo.ini throws a std::runtime_error whose text contains "MatchInfo.ini could not be written" and stops there. The test only checks for that phrase, so it cannot tell whether the reason reaches the user. PDF printouts are gaining the same wording, "could not be written: <reason>.", and the ini write should follow that form. The first failure case hits the file-size limit while the file grows, so I expect the message to end with "could not be written: the file could not grow: it would pass the file-size limit." The test should also keep checking that the old contents survive and that MatchInfo.ini is the only file left in the home folder.

The second case, where the new file cannot even be begun, is currently set up by making a folder named MatchInfo.ini.partial. That ties the test to a fixed scratch name, which probably does not hold once new files are begun under a name that is free. A more faithful cause is a home folder the coach's user cannot write. Because root ignores permission bits, the write has to run in a child process after dropRootPrivileges(), and the child should exit with 0. That message should end with "could not be written: no permission." Afterwards I restore owner write permission so the temporary folder can be cleaned up, then check that the old file is still unchanged.